When `vesk rescue` or `vesk uninstall` asks the tray app to quit and it is still running after the wait, they act as if it had stopped. Rescue then says Vesk is stopped, and uninstall goes ahead. Both should notice this, tell the user to quit the app from its tray icon and run the command again, and refuse, because the app may change things again.

Right now ipc::quit_tray_app returns nothing. It returns early if the app isn't alive. Otherwise it sends "quit", polls app_process_alive up to 50 times with 100 ms sleeps, and breaks out of the loop when the process is gone. If the loop simply runs out, nobody hears about it. restore::rescue takes a std::function<void()>, so the rescue and uninstall commands can't tell a clean stop from a stuck app. I'll have quit_tray_app return true when no app runs or it ended, and the result of a final liveness check otherwise. rescue will take a bool-returning function and carry the result in RescueResult as a flag that defaults to true.

run_rescue should refuse when all_back is true but the app didn't stop. In that case the changes were undone, yet the "Vesk is stopped" message would be false. run_uninstall should refuse after its pending check as well. The SystemCare lambda and every rescue test lambda must now return a value. Tests should pin both refusal messages and the exit status. The existing quit_tray_app test should expect true both with no app and after a real quit.